Moving a device to another subnet, for example by changing only its IP as the doctor's remedy does, now raises a "gateway outside subnet" warning for the old gateway the user never touched. The CLI then refuses without --force. The warning should appear only when the user actually changes the gateway.

Today addressWarnings treats the gateway check as triggered when the IP, the mask or the gateway differs from the held values. So a plain IP change into a new subnet makes the untouched old gateway fall outside that subnet, and the check flags it. Per the CLI test, that blocks set-network without --force. Narrowing the trigger to `network.gateway != held.gateway` restores the old behaviour: a moved device keeps its previous gateway unasked. I still keep the existing guards on a zero gateway and an unusable mask. The duplicate-IP warning keeps its own ipChanged condition. The header comment needs to say "a changed gateway" instead of listing IP, mask or gateway.

The CLI test that relied on `--ip 10.1.2.3` to provoke the warning must change to pass `--gateway 10.9.9.9`. It should still expect exit code 1, an "add --force" hint and no 'W' frames. A unit test should pin down both cases. An IP-only change with the held gateway gives no GatewayOutsideSubnet finding. A changed gateway outside the subnet still gives one.